The PDF export test checks page size and text placement, but it never checks whether the fonts are embedded in the exported file. A PDF that relies on fonts installed on the viewer's machine can render differently or fail elsewhere. The test should fail when any font is left unembedded.

The test helpers in pdfread already shell out through `run` and parse the output, as `pageCount` does with its regex. What they lack is any view of the fonts in the file. The pdffonts tool prints two header lines and then one row per font. The columns are name, type, encoding, emb, sub, uni, object id and generation. The name and the type can contain spaces, so I cannot index from the left. Counting from the right is stable, which puts emb at position size minus 5. I'll return each offending line whole, because a failing EXPECT_EQ against an empty QStringList then prints the font name and type, and that is more useful than a bool.

For edge cases, I treat any row with fewer than 6 columns as missing, so malformed output fails the check instead of passing quietly. A file with no fonts produces no rows and therefore an empty list. That is indistinguishable from "all embedded", so the caller has to confirm that text exists, which the export test already does via `pages[0].text()`. The test asserts the result equals an empty QStringList.